Every tool re-implements the same handling of its one positional name: answering --help and --version, refusing unknown options, and refusing a second name. The copies can drift apart in wording and behaviour. One shared rule should apply, with identical messages and exit statuses everywhere.

Today this main loop handles each argument itself. It answers --help or --version through answersInfo, sends anything isOption flags to unknownOption, and uses a named flag to refuse a second folder with "one folder only, not also X (see --help)". When no folder is given, it falls back to "texture". The output-file parser in another tool has the same logic inline. I plan to move it into a shared helper that returns -1 to go on, or else the exit status. An empty name then means "nothing taken yet", so the named flag goes away. Because of that, the default cannot be set up front.

I apply "texture" only when argc is 1, not when folder is empty afterwards. That way an explicit empty argument still reaches create_directories as before, rather than silently becoming the default. One small shift: after an empty argument, a second name is no longer refused. Tests should cover --help, an unknown option, the exact second-folder message, "-" accepted as a name, and that running with no arguments uses texture.